Selecting a colour-mapped TGA in the preview puts up the same kind of message as a broken file, as though the image were damaged. Such a file is valid: it is only a kind the preview does not draw. The message should say that plainly, without calling the file damaged.

Today DecodeTga reads the header through ReadTgaHeader, and only after that checks byte 2 for image types 1 and 9. For those it returns a Failure saying "colour-mapped TGA images are not drawn". The preview's ReadImage gets that as an ordinary decode failure and probably words it like any other damaged image. Nothing outside the decoder can tell "not supported" apart from "broken". I'll move the type test into a small public function, IsColourMappedTga, declared next to DecodeTga. It guards against inputs of 2 bytes or fewer before reading byte 2. DecodeTga still runs it after the header check, so a truncated or bad header is still reported first.

ReadImage then checks this itself for the "tga" format, before it tries to decode. It sets its own message, "Colour-mapped TGA images are not drawn here", and returns a null image. I could have parsed the failure text instead, but that would be fragile; a plain predicate is clearer. The test should add a valid 2×1 colour-mapped TGA to the tree, click its row, and check that the message pane shows that exact text and not the damaged wording.